Easelry keeps ownership records by the television's content id, such as MY_F0001. Two televisions number their own artwork the same way, so an upload recorded on one set can make a personal photo on another set look owned. That photo may then be marked, kept or deleted as if Easelry had put it there. Ownership should belong to one specific television. Records written by earlier versions, which name no television, must still be recognised on the right set. The mirror confirmation should also say plainly how many of the items it is about to delete are photos Easelry did not upload.

Right now the sync fixture in the TV art page tests writes the MY_F0001 record into `owned.items`. That record carries only a content id and a hash, and the test body seeds the television with the sea picture just before opening the page. This setup assumes a record counts on whatever television is connected. Once ownership is kept per television, that assumption no longer holds. A record with no television named in it becomes a legacy record, which I expect to land in `legacy_items`. It should count only after a connection confirms that the set's picture under that id really is the one uploaded.

That confirmation has two ways to succeed. It compares the new thumbnail against an earlier cached thumbnail for the same id. Failing that, it compares it with the source image, but only when the record's `source_path` is a relative path under the collections folder, contains no "..", and still hashes to the recorded `content_hash`. The fixture therefore needs `source_path = "Ocean/sea.jpg"`. Without it the adoption fails and the "Sync missing" test would count sea.jpg as missing. The seeding also has to move from the test body into the fixture, so it runs before start-up. The first connection then finds MY_F0001 holding the sea picture and claims the record for this television. Seeding afterwards would miss that decision.

I am keeping the legacy records and matching them, rather than dropping them. Dropping them would turn every earlier upload into a stranger's photo. Blindly adopting them on the first television seen would bring back the collision this work is meant to remove. A picture that changed, or a source file that has been edited since upload, should leave the record unadopted.

The mirror test's confirmation text gains a line: "11 of them are photos Easelry did not upload." None of that fixture's eleven television items are owned, so all eleven appear in the new count. The tests should pin down three things. Sync still uploads only reef.jpg, not the copy of sea. The mirror message matches exactly. The two-television worker test covers the cross-set case.